The fuzz target's seed corpus has no document aimed at editing pages or filling in form fields by name. The form seed covers fields reached by index, but nothing gives the fuzzer a starting point for fully qualified field names, a value inherited from a parent field, radio groups, editable combo boxes, or annotations written directly into a page's /Annots array. The corpus needs a small two-page document in the style of the existing seeds that covers these cases, so mutations begin close to the by-name and editing code paths instead of having to discover them.

The seed writer builds each seed document with PdfBuilder. It reserves object numbers, adds or sets dictionaries and streams, wires up a page tree, and writes every document under the file name paired with it in the table in main. The header comment lists the areas the fuzz target walks. Form fields appear there only in general terms, and FormPdf is the one form-oriented seed. I want the corpus to start the fuzzer inside the by-name field lookup and editing logic. That logic depends on structure the current seeds probably don't have: a field's full name made from a parent's /T and a kid's /T, a value stored only on the parent, and widgets that are kids of a non-terminal field.

I'm writing a separate builder and not extending FormPdf. Extending it would change an existing seed and mix two purposes in one file. A focused document keeps each seed small, and small inputs mutate better. The new document has two pages so that editing one page and navigating to the other both get exercised.

Page 1 holds a link annotation with a /Dest pointing to page 2 and a URI link. Both links are direct dictionaries inside /Annots and not indirect references. The URI link also gives its /Subtype as a string, (Link), and not as a name. Readers often get both of these wrong, and the fuzzer gets the most from them when they are present from the start. The text field is a widget whose /T is "name". Its /Parent is a /Tx field "person" that holds /V, so the full name is "person.name" and the value is inherited.

Page 2 holds a radio group "drink" with /Ff 49152 and /V /Off. Its two widgets carry /AS /Off and normal appearances keyed by their on-state names, Tea and Coffee. To keep the seed small, both states point at one tiny appearance stream. The page also holds a combo box "size" with /Ff 393216, which I intend as an editable combo, plus /Opt and /DA. The combo is both field and widget in one dictionary. The AcroForm lists the three top-level fields and gives a default /DA and a /DR font. The references to the radio buttons go into both the radio's /Kids and page 2's /Annots, so I build that string once and reuse it. I give the two buttons different rectangles so they don't overlap. The name field and the combo share a rectangle, but they sit on different pages.

Apart from this function, I need to add the table entry for editing.pdf in main and extend the header comment to say fields are walked by index and by name. Whether the fuzz target actually fills fields by name still needs a look. If it doesn't, this seed only pays off once the target does.

A test should run the seed writer and confirm that editing.pdf parses into two pages. Page 1 should report two links, one with the string subtype, and page 2 should report the radio widgets and the combo. Lookup of "person.name" should return "Ada Lovelace", and "drink" and "size" should resolve to the radio group and the combo box. It's also worth checking that every other seed is still written unchanged.